When the program sets up the user's own folder, it makes the missing folders above it, enters it, and checks whether a settings file already stands there. All of this goes through the C++ standard library, whose error codes need not be the system's error numbers. So "Cannot create folder" and "Cannot open folder" can carry a reason worded differently from every other file error the program reports. Creating and entering that folder should report the system's own reasons, consistent with the rest. The listing code and the wording of failed writes, now copied on each platform, should be shared.

Today enterUserFolder works on std::filesystem paths. It walks up from the folder, stopping at the first step that fs::exists, and creates the missing ones top down with fs::create_directory and fs::permissions owner_all. It then sets fs::current_path and looks at fs::symlink_status to decide whether to write default settings. Any failure to create or enter the folder becomes folderError, built from std::error_code::message(). That message comes from the library's own category, not from the platform layer that words every other "Cannot create"/"Cannot open" error from a real errno or Windows error. So the same failure can read differently depending on which path hit it. I want these operations in the platform file-system layer, where cannotCreateFolder and cannotOpenFolder already produce the usual text.

On POSIX, makeFolders first climbs from the folder with stat, following parentFolder, and collects each step that is missing. ENOENT and ENOTDIR mean "missing, keep going". Any other errno means the lookup itself failed, so I raise cannotCreateFolder naming the requested folder, not the step. Then I create the steps from the top down with mkdir 0700. The process umask can strip bits from that mode, so a fresh folder gets an explicit chmod 0700 afterward. If mkdir fails, EEXIST is tolerated only when the thing there really is a folder, which covers a race where another process made it first. Anything else raises with errno. enterFolder is a chdir that reports cannotOpenFolder. The header says the folder is absolute, so the climb ends at the root.

The settings check needs "something is there, even a dangling link". stat would follow the link and report it missing, and we would then write through it. So entryExists uses lstat. I also add fileSize, which follows links and answers only for plain files, since the same kind of question probably comes up in callers that are moving off std::filesystem. folderArgument stays on the standard library because it validates a user-typed argument. I rename its helper to folderArgumentError and note in a comment why its text comes from the library.

I am also removing duplication while touching this file. The POSIX and Windows files each define Wanted, a templated enumerate, WriteFailure, and listEntries, listFiles and listFilesNamed that differ only in whether they pass a pattern. I move Wanted and WriteFailure into a shared parts header. Each platform keeps its own enumerate, now a non-template parts::enumerate that takes a std::function predicate and a pattern. The POSIX version ignores the pattern; Windows passes it to FindFirstFile. The three list functions then live once in the common file, which builds the "*" + extension pattern. The shared WriteFailure has to accept both an int errno and a DWORD, so I need to check that its create/write signatures fit both call sites. Each enumerate is defined outside the anonymous namespace, so I close it before the definition and reopen it after.

Windows needs matching makeFolders, enterFolder, entryExists and fileSize definitions, since the header declares them for every platform.

Tests should cover several cases. A deep missing path must be created whole, with each new level at mode 0700 regardless of umask. An existing path should not be touched. A plain file sitting at an intermediate step must give "Cannot create folder" naming the requested folder. Entering a folder that cannot be entered must give "Cannot open folder". A dangling symlink at the settings path must count as existing, so no default settings are written through it. The list functions should return the same entries as before on both platforms.